Today the -slide option takes an argument but throws it away. It only switches on a film show once the window is up, so a user cannot say which film or slide list to show. The argument should name the series to display, and the usage text should say so.

In parse_cmdline, when the previous token is "-slide", the code sets cmd->slide to true and ignores arg. The usage line even calls the argument "<any>", which makes it plain that its value does not matter. So there is no way to pass the name of a film or slide list from the command line. The fix is to keep the argument on CmdLine as a string next to the flag. That way the start-up code can open that series once the window is built, the same way the menu's Film entry now reaches real windows. I keep the boolean rather than judging by a non-empty path, so code that already tests cmd->slide keeps working.

The usage text becomes "-slide <series>", with a description of showing a film or slide list. The code that reads slide_path at start-up still needs a look to confirm it uses the new field. A test should check that "-slide foo" gives slide == true and slide_path == "foo". It should also check that -speed parsing still behaves after -slide.